Our INI profile reader and writer disagree with the private-profile behaviour it is meant to copy in three ways. A lone CR does not end a line, so files saved with old Mac line endings read as one long line. A section header with blanks inside the brackets, such as "[ A B ]", is not found when a caller asks for "A B". And a write that adds a new section puts a blank line before it, which the reference behaviour does not do. Files read and written by both should give the same results and the same bytes.

Today ParseLines only stops a line at LF. It then steps back over any CRs just before the LF, and Trim treats a CR anywhere else as a blank. So "a=1\rb=2" is a single entry whose value runs on into the next key. A section name is the raw text between '[' and the last ']', so "[ A B ]" becomes " A B ". The caller's name is trimmed and compared case-insensitively, so it never matches. In Edit, appending a section adds a CR LF when the text does not end in '\n', then adds another when the last parsed line is not blank.

I want LF, CR LF and a lone CR each to end a line. The scan stops at either character. next moves past two units only when a CR is followed directly by an LF, and one unit otherwise. hasBreak then means "ends with any line break", and I update the Line comments to say so. One consequence to keep in mind: "CR CR LF" now gives a line plus an empty blank line, where before the CRs were simply stripped. That matches the new rule, so I accept it. For sections I trim the text between the brackets, so "[ ]" is a section with an empty name. A '[' line without ']' still reads as an entry.

For appending, I could keep the old character test on text.back(), but then a file ending in a lone CR would get an extra break. Testing lines.back().hasBreak follows the parser's own idea of a break, so the two cannot drift apart. The blank separator line goes away entirely. An empty text has no lines, so nothing is added before the header. The header comment describing these rules needs the same updates.

Tests should cover these cases. "a=1\rb=2" gives two keys, and CR LF counts as one break. "[ A B ]" is found as "A B". Adding a section to text without a final break inserts exactly one CR LF. Adding to text that ends in LF, CR or CR LF inserts nothing before the new header, with no blank line. Inserting a key after a line that ends in a lone CR should also be checked, since it relies on next.